When a user starts a new animal, enters breeder-addition data such as a ZMNr, and then gives the animal up by cancelling it, the held addition stays pending. The next save of a different animal then writes a stray addition row that belongs to nobody. Cancelling a new animal should drop its held addition, and later saves should write nothing extra.

At present, posting a HasenZusatz record while the parent Hasen record is still being inserted cannot be written right away, because there is no stored animal number yet. TDatenStamm holds it instead: additionPending() turns true and the ZMNr is kept in pendingZMNr_, and the post aborts with engine::Abort. The hold is released only by a save of the animal, so cancelling Hasen leaves the flag and value set. The next post of some other animal then writes them into Hasenz. My plan is to add a before-cancel handler for Hasen, HasenBeforeCancel, that clears additionPending_ and pendingZMNr_. It only acts when Hasen is in Insert state. Cancelling an edit of an existing animal should not touch a hold, since that hold should only exist for a new record. I prefer clearing at cancel over checking at save time whether the held addition belongs to the animal being saved, because by then the original insert can no longer be identified. The handler still has to be hooked to the cursor's before-cancel event, which I need to check where the other Hasen events are wired.

The test sets up one stored animal, appends a new one, and posts a ZMNr addition, expecting Abort and a pending hold. It then cancels Hasen and checks that nothing is pending. Finally it edits and saves the stored animal and checks that Hasenz has zero rows.